Error log lines from the USB IQ reader embed the full build-time source path via __FILE__. That leaks the build machine's directory layout into logs, clutters messages, and makes output vary between build environments. Logs should show only the source file's base name with the line number.

Right now the two error paths in this file, the error-counter overflow in iqBlockDone and the failed libusb_submit_transfer in cb_in, pass __FILE__ to logSys. Depending on how the build invokes the compiler, that expands to an absolute or long relative path. The message text and the __LINE__ argument are fine; only the location string is noisy. __FILE_NAME__ expands to just the base name and is built into recent GCC and Clang. I prefer it to stripping the path at runtime with strrchr or to adding a compiler-wide prefix-map flag, since it needs no helper code and no build change.

The catch is toolchain support. Older compilers do not define __FILE_NAME__, so I should probably check for a fallback define that maps it to __FILE__ when missing, perhaps in a shared header. Other files that log __FILE__ are worth a grep so the output stays consistent. A useful test is to trigger either error path and confirm the logged location has no directory separators.